The test double for the stream port does not follow the project's formatting rules, and neither do several other sources. The access specifiers are not indented and the trailing comments have extra spaces. The code should be brought in line with the configured formatter so that formatting checks pass and unrelated whitespace noise stops showing up in later changes.

StreamPortDouble records opens, writes, the RTS state and closes into a shared StreamPortLog. Right now its "public:" and "private:" labels sit at column zero. The trailing comments on the opened and events members are padded with several spaces to line up. The formatter the project uses, probably via a style file I still need to check, wants access specifiers indented by two spaces and a single space before trailing comments. That is why this file drifts. The same pass also rewraps long one-liners in the serial port implementation, the graph window and its tests to the column limit.

I want a pure formatting run, not hand edits. Nothing behavioural changes: the members, comments, events string and method bodies stay the same. No test needs to change. The existing tests against the double just have to compile and pass exactly as before. The formatter check over the sources should come back clean.